The vector search for a unit that is either of two values does two compares per 8-unit load and merges them with an OR. It does this even when both values are the same, as in a search for a single unit. The single-unit scanner has the same cost, because it reuses that helper and passes the same value twice. Searching for one unit should cost one compare per load and still give exactly the same positions as the unit-by-unit search for every length, hit position and starting offset. Tests should cover this single-unit path as well.

Right now `vector` loads 8 or 16 units per step. `hits16` and `hits8` compare each load with `want_a` and with `want_b`, OR the two results, and turn them into a bit mask: one bit per unit after `_mm_packs_epi16` in the 16-unit case, two bits per unit in the 8-unit case. `UnitScanner::next` calls `unit_search::hits16(..., want, want)` with the same vector twice. The callers of `vector` can also pass a == b. In both cases the second compare and the OR give nothing new, because they only repeat the first compare. That is wasted work in the innermost loop of every single-unit search.

I want to drop that work without copying the search loop. The loop is the tricky part: the full steps of 16, the overlapping last step that starts at `n - 16` with the mask shifted by `from - last`, and the 8-unit path where the shift doubles. I don't want a second copy of that logic for the single-unit case. So I will add a small helper `equal<kOne>` that returns only the compare against `a` when `kOne` is true, and the OR of both compares otherwise. `hits16` and `hits8` become templates on `kOne`, and the body of `vector` becomes `search<kOne>`. A thin `vector` then checks `a == b` once and dispatches to one of the two instantiations. A runtime branch on `a == b` inside `hits16` would be simpler, but it would put a test in the hot loop. It would also depend on the optimiser hoisting it, and a compile-time flag makes that unnecessary.

The logic of the masks does not change. With `kOne`, `b` is simply not read. That is correct only because the caller guarantees `b == a`, and the dispatch in `vector` ensures it. `UnitScanner::next` passes `want` twice and asks for `hits16<true>` directly, so it meets the same condition. The pack and movemask steps still take the compare result, which is all-ones or all-zeros per 16-bit lane. That means the bit layout is the same as before, and `countr_zero(mask) / 2` in the 8-unit path is still right. The fallback to `portable` for runs shorter than 8 needs no change, because the portable search already handles a == b by comparing twice.

The edge cases are the same as in the two-value search: `from >= n`, `from` landing exactly on `n` after the full steps, runs of exactly 8 or 16 units, and the overlapping tail, where units before `from` must be shifted out of the mask. None of this depends on `kOne`. Still, the test should exercise these cases with a == b, because `search<true>` is a separate instantiation. A mistake in how `equal<true>` is picked for the hi or lo half would only show up there.

Other than the scanner call site, nothing outside this file should need to change. The public `vector` signature stays the same, so its callers keep working. I should probably look over the remaining callers of `hits16` and `hits8`. Any that I miss will fail to compile, because the template argument can't be deduced, so the build will point them out.

For the test, the existing loop in `VectorAndUnitByUnitSearchesAgree` builds strings of every length with a '\n' at `hit` and a '\r' at `n - 1 - hit`, then checks every `from`. Adding an assertion that compares `vector(s, u'\r', u'\r', from)` with `portable(s, u'\r', u'\r', from)` in the same loop covers the single-unit path. It checks every length, position and starting offset, including the tails. It also checks that the '\n' is ignored when only '\r' is wanted.